Several report query builders each carry their own copy of the same region or filter prefix condition (" And <column> Like '<prefix>…'"), with slightly different names, signatures and empty-value checks. Consolidate them into one shared behaviour so the queries stay consistent and easier to maintain.

Today the balance, settlement, purchase, bank and unsettled reports each define a local helper, named Like, RegionLike or RegionCondition, and the slip and movement queries inline the FormatStr themselves. Every copy builds " And %s Like '%s\a*\b'" with the prefix passed through db->SqlText. Only RegionLike checks for an empty prefix itself. The other call sites guard with !x.empty() before appending, so the empty-value rule is spread across every caller. The purchase variant even encodes the column as an int, where -1 means a plain KNO.

I'll put one shared function in this file, with the column as a string, the prefix, and the CSmDatabase. It returns an empty string when the prefix is empty, and that lets callers simply append it. I pass the column as a string, not an index, because callers use KNO, KNO0 and KNO%d, and a string covers all of them. This file needs core/SmDatabase.h, and the shared declaration needs a header that the report files include, which still needs checking. Callers that have extra conditions, such as kind == 0, keep those conditions. A test should check that an empty prefix adds nothing, and that a non-empty one produces exactly the old text with SqlText escaping.